Tests build their scratch layout from a shared working copy beside the test work directory, and they copy its whole data directory. A score file or leftover temporaries from real play in the tree can leak into tests and change their results. Tests should start from the tree's current files and see only the data the game ships.

Right now makeScratchLayout takes the parent of KO_TEST_WORKDIR as a shared root. It symlinks sprites and sounds from that root and the font from KO_TEST_WORKDIR, then recursively copies the root's data directory into the scratch root. The problem is the recursive copy. Whatever sits in that data directory comes along, including a score.txt or temporary files left by playing the game, so a test that expects no saved score, or checks for stray files, can fail or pass depending on local history. Sourcing from an indirect working directory also means tests may not see the tree's current files. So I'll point at KO_SOURCE_DIR directly. The font lives under run, and sprites and sounds sit at the source root. For data I'll create an empty directory and copy only data.txt, because that is what the game ships.

Symlinking data isn't an option. Tests write scores into it, and parallel tests must not share it. The Program fixture takes its paths from the same shared root, so it also needs to move to KO_SOURCE_DIR and the run font. check-data.py probably came in through the old copy, so the GameEnd stray-file check should no longer allow it. The key behaviour to test is that a fresh layout holds no score and no files other than data.txt.